When a question bank's Questions.ID column is a plain column with every ID NULL, the row on screen can't be told apart by its key. It has to be recognised by its texts as well. Nothing yet confirms that frmMain's own actions keep working there. The risk is that clearing the memories, renumbering, or writing the same card twice leaves the window thinking its question was changed by someone else. Then the program warns and refuses its own edit. The wanted outcome is that every such sequence raises no "changed" warning, lands on P1's row, and leaves the other rows alone.

The record layer can already key a table by a column plus compared columns. The DatabaseEdit tests pin down that a row whose key tells no row apart is written only while its compared texts are the ones read. They also pin down that a compared column written through the set is matched as written, twice in a row. The frmMain vacuumed-bank tests so far cover a question still in its row being written. What is missing is the window's own side: actions that change many rows at once, and chains of writes on one card.

The danger I want to rule out is stale knowledge in the window. If Clear Snoop or Renumber rewrites columns across the table and one of them is compared, the window's remembered texts no longer match. The next pick or Update would then be refused as a foreign change. The same applies to a second pick right after a first if the set doesn't take in what it just wrote. So I'll write one test over a small table of sequences rather than four near-identical tests. The sequences are: two picks in a row; Clear Snoop then a pick (one Yes needed); Renumber then an edited question saved with cmdSave2; and the panel's Transfer, Answer and Delete (one Yes needed). Each one gets a SCOPED_TRACE, a fresh bank with IDs set to NULL, and the windows closed at the end.

The edge cases to watch:
- The message count must be taken before the steps, so only warnings raised by the steps are checked against kChanged.
- The queued Yes answers must match each sequence's confirmations.
- grp2 has to be made visible before cmdClearSnoop can be clicked.
- An ASSERT inside a step lambda only leaves the lambda, so a failed menu choice shows up through the later expectations rather than stopping the test.

The test should pin down three things. First, no warning is raised. Second, P1's row reads as expected, as Question|X|Snoop: "P1||A", "P1|X|C", "Edited P1||", or no row at all after Delete. Third, the full rowid:Question listing matches, with H1 at 1, H2 at 4 and P2 at 5, and P1 at 3 while it still exists. That listing shows no other row's question was moved, changed or removed.